Several test files each carry their own small helper for building a measurement sample row from channel values. Some also repeat the three-record batch setup for the simulated instrument. The copies already differ: some take a time stamp, others give default channels. Every change to the sample row layout means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one shared set of test fixtures that all these tests use. Every existing test should still build the same rows and records and pass exactly as before.

Right now the statistics GUI test has a file-local `row` helper in its anonymous namespace. It value-initialises a `SampleRow`, sets `channel[0]` to `channel[3]`, and defaults the last three channels to 0. The graph test has an identical `row`. The export tests have a `makeRow` that takes all four channels plus `timeMs` with no defaults. The analysis unit test has yet another `makeRow` with defaults but no time. The batch tests, both the gtest one and the GUI one, each define `record` and `threeRecords` with the same three records. Only the comments around them differ. None of this is wrong on its own terms. It is just copied, so a change to `SampleRow` has to be made in every copy, and it is easy to miss one.

I want one header shared by all test targets. It should provide a single row builder in a `tarvelo::test` namespace, plus the three-record batch configuration. The single builder has to cover every current call shape. This file calls it with one argument (`makeRow(4)`), two (`makeRow(2.5, -1)`, `makeRow(i, 1)`), and four. The export tests pass five, the last being the time. So the shared builder needs defaults for channels two to four and for the time. The time default must be 0. The old `row` left `timeMs` at zero through `SampleRow r{}`, so any other default would quietly change the rows these tests build. That is the main edge case I must keep exact.

I choose the name `makeRow` over `row` because it already appears in three of the files, and `row` is a likely name for local variables and parameters. The analysis test even uses a parameter called `row` in `cell`. I put the `using tarvelo::test::makeRow;` declaration just before the anonymous namespace. That way the helpers still inside it, like `startRig`, and the test bodies below can all see it. I also considered keeping thin local wrappers, but that would leave the copies in place, which defeats the purpose.

In this file the change is mechanical. I add the fixtures include, drop the local `row`, and rename each call. The `using` for `SampleRow` may no longer be needed here once the helper is gone. It is harmless, so I will check whether anything else in the file uses it before touching it. For the batch files, `threeRecords` becomes a shared `threeBatchRecords`. Its record values, time stamps, batch names and batch indices must stay exactly as they are, because the existing expectations compare against them. The GUI batch test constructs `Rig` with it directly, and the gtest fixture passes it to `startInstrument` in `SetUp`.

Beyond these files, the build setup needs a look. The shared header has to be on the include path for both the Qt GUI test targets and the gtest targets. If the batch fixture lives in a source file rather than inline in the header, every target that uses it must link that source. Anything else in the tree that still defines its own `row` or `makeRow` would be worth moving over as well.

No new test is needed. What pins the behaviour down is the existing set of expectations passing unchanged. These include "Number of datasets: 4" after the snapshot, the equal-value and starting-bound columns, the wrap to write position 100 after 10240 + 100 rows, and the single-row empty deviation cell. Together they confirm that the shared builder produces the same rows the local one did.